Two places walk every page's annotations, pick out URI link actions, and then keep, rewrite or drop each link: joining chapters into a book, and retargeting links in a single PDF. Each has its own copy of that walk, and the copies can drift apart. I want one shared walk, with no change in what either place keeps, rewrites or drops.

Today `LinkChapters` and `RetargetLinks` repeat the same loop. For each page with an `/Annots` array, they build a new array. Any annotation that lacks a `/URI` action with a string `/URI` goes into it untouched. A URI link is judged by the caller's own rule, and the new array replaces `/Annots`. The copies differ only in that rule. I'll put the loop in one function in this file that takes the pages and a callback. The callback gets the annotation and its URI, may edit the annotation in place, and returns whether to keep it. Returning a bool, not an enum of actions, keeps both callers simple. Chapter links swap `/A` for `/Dest` themselves.

Callers change next. `LinkChapters` keeps non-book links unless they start with "file:". It drops book links with no destination. `RetargetLinks` now starts from `pdf.getAllPages()` and must still set `changed` when a link is rewritten or dropped. The empty-URI corner of that flag needs a look. Tests should cover non-URI annotations passing through untouched, plus kept, rewritten and dropped links in both callers.